Waiting for background workers at shutdown is unreliable. A worker that is meant to live for the whole process makes every wait time out. When the wait reports success, objects the worker's body captured may still be in the middle of being destroyed. If starting a thread fails for any reason other than a system error, that worker stays counted forever. A caller that times out gets only a log line and cannot learn which workers are still running. Starting a worker should let the caller say whether it is a process-long worker that is never waited for. A timed-out wait should hand back the names of the workers still running.

Today StartWorker always takes a ticket under the registry mutex and records the label in `running`. It then launches a detached std::thread whose lambda captures the ticket, the label and the moved body. The lambda runs the body, logs any exception and calls Finish(ticket) as its last statement. WaitForWorkers waits on `idle` until `running` is empty, and on timeout it builds and logs the list of names while still holding the mutex.

There are several faults. First, Finish runs inside the lambda, so the lambda's captures, including the std::function and everything it holds, are destroyed only after the lambda returns. That is after the count may already have reached zero. A waiter can wake up, return true and begin tearing down state while a capture's destructor is still running on the worker thread. Second, the catch around thread creation only names std::system_error. Copying the callable into the new thread's state can also fail for lack of memory, and that escapes with the ticket still registered. Third, every worker is counted, so a thread meant to run for the life of the process keeps WaitForWorkers from ever succeeding.

For the lifetime problem I could reorder things inside the lambda, but the lambda's own captures cannot be destroyed from inside it. Instead I move the thread's whole life into a named function, RunWorker, which takes the body by value. I pass it to std::thread with the ticket and the label. Then the body lives in a parameter I control. After running it, I assign nullptr to drop the captures, and only then call Finish. I wrap that reset in a try with a log line as a guard against a capture's destructor throwing. Since std::function's assignment from nullptr is declared noexcept, I should check whether that catch can actually be reached. The thread-naming and exception logging stay the same, and the creation catch widens to std::exception, so a failed start always releases its ticket.

For process-long workers, StartWorker gains a life argument. Only the task kind takes a ticket. Tickets start at 1, so 0 is free to mean "not counted", and Finish returns early on it. That also covers the start-failure path for an uncounted worker. I also treat an empty name like a null one, so the label falls back to "worker" rather than being blank. Because tickets only grow and the map is ordered by key, the names come out oldest first. I note that next to `running` and share one helper, NamesLocked, between RunningWorkers and the timeout path.

WaitForWorkers takes an optional vector pointer. I clear it up front, so a successful wait leaves it empty. On timeout I copy the names under the lock, release the lock before formatting and logging, and then fill the vector. Logging no longer happens under the registry mutex. The <system_error> include is no longer needed. The header declaration needs the new parameters, probably with defaults of the task kind and a null pointer so existing callers keep compiling, plus the enum itself. I still need to look at every caller that starts a long-running loop, because those should pass the process kind.

Tests should pin down several behaviours. A body whose captured object's destructor sets a flag must have that flag set by the time WaitForWorkers returns true. A process worker that blocks forever must not stop a wait from succeeding and must not appear in RunningWorkers. A timed-out wait must fill the vector with the still-running names in start order, and a later successful wait must leave it empty. An empty name must show up as "worker", and a start that fails must leave no entry behind.